Several tests and a benchmark each define their own little subclass of the stub pool: an idle one, an empty one that ends at once, and a busy one that stays live. The copies drift apart. Tests should share the common stub pool variants instead of redeclaring them.

In this test file, TIdlePool subclasses TStubPool and adds nothing but a constructor that forwards the media type. The makeScan helper's pool factory builds one for every media type. Because it overrides nothing, it acts exactly like TStubPool. Other suites define their own empty, busy and live pools with near-identical bodies. Those are being consolidated into shared stub pools, TEmptyStubPool and TLiveStubPool, in the stub pool support header.

Here I drop TIdlePool and have the factory return TStubPool directly. I deliberately do not switch it to TEmptyStubPool. The other definitions' empty pools override StartScan to set psRunning, and the idle one does not. Changing its type could change how the scan under test, whose status is forced with SetScanStatus, reacts. That could also affect what lands in Posted. The existing assertions in this file should keep passing unchanged, and that pins down that behaviour stays the same.